The two hold benchmarks, BM_HoldWalk and BM_HoldFlippingCapture, repeat the same registration settings line for line. Those settings are hold off and on, manual time, three iterations and millisecond units. They should be written once so both benchmarks stay in step when the setup changes.

Right now BM_HoldWalk and BM_HoldFlippingCapture are each registered with an identical chain. It sets ArgName("hold"), Arg(0), Arg(1), UseManualTime(), Iterations(3) and Unit(kMillisecond). If someone edits one chain, for example to change the iteration count or add an argument, nothing stops the other from drifting. The comparison between the two benchmarks would then quietly stop being like for like. The benchmark library already has a hook for shared setup, Benchmark::Apply, which takes a function receiving the Benchmark pointer. So I'll move the chain into one helper in the anonymous namespace, add a short comment on what it configures, and apply it to both registrations. I prefer this over a macro because it keeps ordinary typing and is the library's own pattern.

Behaviour should not change. The same two arguments, iteration count, manual timing and unit are applied in the same order, so the registered benchmark names and output should stay the same. The helper takes benchmark::internal::Benchmark*, which is the type Apply expects. If a newer library version exposes a non-internal alias, the signature probably still needs a look. To check, I'd compare the benchmark listing before and after and confirm the names and units match.